The order and equality the account uses for record values (CompareValues, CompareEntries, and the entry digest's hash) are only checked against expectations we wrote by hand. Nothing ties them to what the database engine itself does, so a quiet disagreement could pass. Where it matters most is at the edges: integers against reals near 2^53 and 2^63, -0.0, infinities, text with embedded NULs under NOCASE, and blobs. I want a test that holds the account's judgement against the engine's own comparisons and index order, and that confirms a NaN is refused.

Today this test file builds records by hand. It has local helpers for the pieces: a Value, constructors for null, whole, zeroOrOne, real, text and blob, a varint writer, and a record builder that runs ReadRecordHeader. The existing KeyOrder and EntryDigest tests use these helpers to check comparisons against results we chose ourselves. That shows the code agrees with our reading of the record format. It does not show that it agrees with the engine, and agreeing with the engine is the actual requirement. An index the engine wrote in its own order must be accepted, and one out of that order must be refused.

The most direct oracle is the engine itself. I will open a plain ":memory:" database through the sqlite3 C API, create a table with one column of no affinity so every value is kept exactly as bound, and put two indexes on it: one plain and one COLLATE NOCASE. Each edge value is bound according to its field's kind, using IntegerAt, RealAt, or the text and blob bytes with SQLITE_TRANSIENT. This avoids any conversion through Qt types. I considered hard-coding the engine's answers instead, but that would just be more hand-written expectations. Asking the engine at test time is what closes the gap.

The edge values are the ones where the two sides could differ. For numbers: -2^63 as an integer and as a real, values around 2^53 where a double can no longer hold every integer, 2^63 - 1 against 2^63 as a real, -0.0 against 0 and 0.0, the serial types 8 and 9 for zero and one, and both infinities. For text: the empty text, a lone NUL, "a" followed by a NUL and then different tails, case pairs, and a two-byte accented letter, since NOCASE folds only ASCII. For blobs: the empty blob, blobs made of NULs, and a blob with the same bytes as a text value. Because of the NULs I need a small helper that builds a QByteArray from a literal including its embedded zeros. Before comparing anything, I first read back typeof for each row and check it matches the field's kind. If the engine had converted a value on the way in, the comparisons that follow would be meaningless. That check assumes RecordField::Kind is ordered null, integer, real, text, blob, so I need to confirm that order.

For each ordered pair of rows I ask the engine for <, = and IS, and for < and = again under NOCASE. Where either value is null, < and = give null, so I coalesce those to -1 and expect -1 from our side as well. CompareValues must agree on less-than and on equality under both collations. The digest has a different standard: two entries should hash the same exactly when the engine's IS calls the values the same. For the index order, I read rowids through INDEXED BY each index and compare that list to a sort by CompareEntries over two-column entries (the value, then the rowid). The sort uses the index's collation for the value and binary for the rowid, which is how ties on equal NOCASE texts end up in row order.

NaN needs separate handling. When bound, the engine stores it as null, so it can never be in the table to compare. Instead I check that IsNaNReal flags a real built from the quiet-NaN bit pattern, that it flags none of the other reals, and that binding that NaN reads back as NULL.

The page account tests will also need these value builders, so I am moving them into a shared test header under qm::test, adding realBits for raw double bit patterns. This file then only needs the new includes for the shared header, sqlite3 and the standard library.